The boundary-shell tests only build boxes from unit squares, so every case has elements about the same size and the same shape. That leaves out a thin plate pierced by a thin pin, where the pin falls inside a single triangle of the plate and no node of either shell sits clearly inside the other. Two shells that plainly cross in that arrangement must still be reported as overlapping, just as the existing rod-through-plate cases are. The tests need a way to describe such stretched boxes, and a case that holds the detection to this.

Today `Arrangement::AddBox` takes the unit-square surface from `MakeBoxSurface`, adds the offset to each coordinate, and pushes the result into `xyz`. Triangles or joined quadrangles follow, facing out or, when turned, in. `Boxes` is a vector of six-entry arrays: nx, ny, nz and the offset. `Arrange` feeds each entry to `AddBox`. Because of this, every test element is a unit square. The "crossing near nodes" cases shift things by a tenth of an element, but the plate stays a full element thick and the rod a full element wide, so some node always ends up well inside the other shell.

The arrangement I want to test is a plate a fifth of an element thick, pierced by a pin small enough to sit inside one triangle of the plate. The plate box starts at z 1.95 and is scaled to 0.2 along z, so its faces are at about 1.95 and 2.15. The pin is scaled to 0.3 in x and y at offset (2.52, 2.18). Its nodes at z 2 fall between the plate's faces, but only just above the bottom one. As the new comment says, no point inside a facet of either shell lies deeper in the other than a graze. A detector that works by testing points against the other shell could easily miss this crossing, so the case should be listed among those that must be named. If it fails, the crossing logic elsewhere probably needs another look.

Since the offset is already per axis, the least intrusive way to get such shapes is a per-axis scale in `AddBox`. I multiply each coordinate by `scale[i % 3]` before adding the offset. The parameter goes last, after `turned`, and defaults to ones, so current callers keep producing exactly the same boxes. I considered a separate helper for thin plates and pins, but scaling is general and keeps every case in the same table format.

`Boxes` becomes a nine-entry array. The existing six-value initialisers still compile, and the missing entries are value-initialised to zero. `Arrange` treats any non-positive entry as 1, which keeps every old case unchanged without rewriting the table. It also means negative scales, which would mirror the box and flip its facets, cannot slip in through the table. `Arrange` has to pass `false` for `turned` explicitly before the scale. Worth noting that scaling by different amounts along each axis still keeps the facets planar and the box closed, so the surface stays a valid shell.

The test should pin down that the pin-through-thin-plate case, built from triangles, reports the two shells as overlapping. All the existing cases, which now go through the scaled path with a scale of one, should give the same results as before.